Building a raw table from a large input takes too long and uses too much memory. The builder keeps a second full copy of every row's lookup key for the whole build, and every repeated line writes into the full row record. The two final row orders are then produced by a comparison sort that pads and compares upper-cased names character by character. I want the build and the final sort to be noticeably faster and lighter on memory. Both orders and every row's STET count must come out the same as they do today.

At present `find_or_add` probes an open-addressing table of (hash, row) slots. On a hash match it confirms the hit by comparing against `row_keys_`, a vector that stores every distinct upper(name)+STR key as its own `std::string`. Each repeated line does `++table_.rows_[r].STET`, which reaches into a full `RawRow` with its owned name string. At `finish`, `sort_orders` builds an upper-cased copy of every name. It then runs two `stable_sort`s whose comparators call `compare_padded`, which walks both names byte by byte and pads the shorter one with blanks. So the build pays three costs: one heap string per distinct key, writes scattered across large row records, and a comparator that branches on every character up to the first difference.

For the lookup I want to drop the stored keys entirely. If each slot holds a second, independent 32-bit hash next to the 64-bit one, a probe is settled inside the slot and never has to leave it. `key_hash` becomes a function that computes both hashes in one pass: the existing FNV-1a with its final mix, plus a multiplicative hash with a different seed. The slot gains a `check` field. The load test can no longer use `row_keys_.size()`, so I track the row count in `slot_rows_`. This does mean identity now rests on 96 hash bits instead of a full key comparison, and I want that stated plainly in the header comment. I did consider keeping the keys in one packed arena with offsets. That would still cost roughly the input size in memory and add a memory access on every hit.

The STET counts move into a compact `uint32_t` vector, `stet_`. It is pushed when a row is created and incremented on every repeat. `finish` then has to change order. First it frees `slots_`, so peak memory stays down. Next it writes `stet_` back into the rows. Only then does it call `sort_orders`, because the second order depends on STET.

For the sort, I build each order's key as a fixed-width, blank-filled byte record, the way an index would store it. The first key is the upper-cased name padded to `kNameWidth`, followed by STR. The second key is STR, then `99999 - STET` as five digits, so that higher counts sort first, then the name. Padding with blanks reproduces `compare_padded` exactly, and comparing unsigned bytes matches the old casts to `unsigned char`. I load the first eight bytes of each record big-endian into a `uint64_t` prefix, so most comparisons are a single integer compare. On a tie the comparator falls back to `memcmp` on the remaining bytes, and finally to the row index. Breaking ties by row index gives the same result as `stable_sort` over creation order, which lets me use plain `std::sort`. I also need a per-character `cp437::upper`; I still need to check whether that overload exists.

There are edge cases where the new orders can differ. Names longer than `kNameWidth` are compared only up to that width. I expect stored names never exceed it, but that needs a look. STET is clamped to the range 0 to 99999, so counts above 99999 tie in the second order and fall through to the name. Names that differ only by trailing blanks still compare equal, as they did before.

Tests should check both orders against the old comparator semantics. The cases to cover are names that differ in case only, names of different lengths that share a prefix, names that differ only beyond the eighth byte, identical names split by STR (including STR values at or above 0x80), equal-STET ties, and ties on the full key, which must stay in creation order. A build with many repeated lines should check the final STET per row. A build large enough to force several table growths should check that row identities survive the reinsertion.